The posting arithmetic (fine gold from purity and gross weight, value from price and weight, purity, price) exists only inside the posting dialog's mode calculation. It offers two choices: round everything the standard ABNT way, or round nothing. The remittance, employee, expense and ticket dialogs each need some of these formulas under their own rounding. The ticket, for example, rounds purity to 2 places instead of 3. So they copy the rules and drift apart. I want those formulas callable one by one under a chosen rounding policy, with the posting dialog's results unchanged.

Today `CalculoLancamento::calcula` is a static function that takes an `Arredonda` flag. A private `Arredondador` either applies RoundABNT at a fixed number of places or passes the value through. Every formula is written inline in the switch: fine gold as T×B/100, value as M×F, purity as F×100/B, fine gold as V/M, and price as V/F. The places are fixed to `Casas::Fino`, `Casas::Dinheiro` and `Casas::Teor`. No other dialog can reach a single formula, and the places cannot vary. That is why the other dialogs keep their own copies.

I could add more values to the `Arredonda` enum, one per dialog. That multiplies cases, and it still ties each formula to the switch. Instead I will make the rounding an object. It says whether to round and how many places to use for value, fine gold, price and purity. ABNT is the default, and a no-rounding preset is also provided. `CalculoLancamento` will hold one of these. It will expose `fino`, `finoDoValor`, `valor`, `teor` and `preco` as members, plus `calculaModo`, which runs the five modes through those same members. The static `calcula` stays as a thin wrapper that maps the old flag to a policy, so current callers and the existing `calcula` and `semArredondamento` tests are unaffected. The blocks keep the old guards. Negative inputs count as 0, and a quotient with a non-positive numerator or divisor gives 0. Quotients are still taken at `Casas::Trabalho` before any rounding.

The test should show the two compositions the header describes actually work.

For the ticket, purity comes from the gram price over the price per gram at 2 places, then fine gold from that purity, then the total from gram price × gross. The rows need to exercise RoundABNT's tie handling. With 300.02/400 the purity is exactly 75.005, which goes to 75.00. The fine gold 75.00×10.3/100 = 7.725 then goes to 7.72. With 300.05 the purity is 75.0125, which gives 75.01, and the fine gold becomes 7.73. A price per gram of 0 must give 0 purity and 0 fine gold, while the total is still 3000.00.

For the remittance, under the no-rounding policy, 91.6 × 3.33 / 100 must stay 3.05028, and times 310.5 it must stay 947.11194.

I also want the remittance case to check that mode 1 under the same policy gives the same products as composing the blocks by hand. That guards against `calculaModo` and the blocks drifting apart. I build the input aggregate with bruto, price and purity in the positions that are probably bruto, mil and teor, and I should double-check that field order in `ValoresLancamento`.

The new data-driven slot pair has to be declared among the private slots. A bool column selects ticket or remittance, and two generic input columns carry different meanings per branch; I will state those meanings in comments. The dialogs that currently copy the formulas still need a look, to move them onto the blocks under their own policies.